The ffmpeg source spells its setting keys, source id, statistics proc declaration and calldata field names as string literals. The tests and the playback benchmark that drive the source repeat those same strings by hand. A typo or rename on either side fails silently: the setting is just not read, or a statistic comes back as zero. We want a single shared definition of this external contract that the source, its tests and the benchmark all use. A mismatch should then become a compile error, and the names other components rely on should be written down in one place.

Right now the source registers under the id "ffmpeg_source". It reads settings through literal keys: "is_local_file", "local_file", "input", "looping", "clear_on_media_end", "hw_decode", "decoder_threads", "open_timeout_ms" and "read_timeout_ms". The same keys appear again in getDefaults and getProperties. The statistics proc is declared as a full signature string, and the callback fills "frames_shown", "frames_dropped" and "loops". The test fixture and the benchmark each copy these strings. Nothing ties the copies together, so drift only shows up as wrong behaviour at run time.

The fix is a contract header under media-sources, mediasourcescontract.h, with a mediasources::video namespace of constants. It holds the id, every setting key, the proc name and its declaration string, and the output field names. I'll alias the namespace to `video` in the source, the tests and the benchmark, so call sites stay short. The browser source is getting the same treatment through an obsbrowser contract header. Keeping the two patterns the same matters more than the exact form of the constants.

I could also have kept file-local constants inside this source. That removes duplication within the file, but the tests and the benchmark would still hold their own copies, which is the real problem. A shared header that consumers include is the only way to make all of them agree.

One detail needs care. The proc handler needs a declaration string, while callers of proc_handler_call pass only the bare name. So the header needs both getPlaybackStatisticsDeclaration and getPlaybackStatistics. Their consistency has to be kept by hand inside the header, because that is the one place left where two spellings of one name live side by side. The calldata field names inside the declaration also have to match framesShown, framesDropped and loops. The constants must stay usable as plain const char * for obs_data_* calls, for the ternary between localFile and input, and for assignment to info.id. That probably means constexpr char arrays or pointers rather than std::string_view. Behaviour must not change: the defaults stay as they are (15000 and 10000 ms, local file on, looping off, clear on end on, hw decode off), and so do the clamping of timeouts to at least 1 and the property labels.

Beyond this file, the FfmpegSourceTest fixture needs updating: playInput, show, the loops lambda, the decoder threads test and the file switch test. The benchmark's playOnce needs the same. The header has to be reachable on the include path of the plugin, the tests and the benchmark target, which still needs a look in the build files. I should also search the rest of the project for any remaining literal "ffmpeg_source" or setting keys, for example saved scene fixtures. Those are data rather than code and should keep the literal strings.

For tests, the existing suite already exercises the contract end to end. It creates the source by video::id, sets keys through the constants, and reads loops back through the proc. So if the constants disagreed with one another, creation or playback tests would fail rather than pass silently. It would still be worth a small check that the string values themselves are unchanged, such as the id and the proc name. Saved user settings and external scripts depend on those exact strings, and a rename inside the header would otherwise pass every test that only goes through the constants.